The VM-side service and the CUPS backend each handle print files without any shared view of them, and the host-channel handler has no idea which transport it is serving. Files fetched in chunks by the host and files served to CUPS need one common registry, so that spool retention can safely clean up. The printer layer also needs to know whether the host is reached over shared memory or the serial port, because it puts the channel into its queues' device URIs. The VirtualMachineService open-cycle and lifetime tests have to keep passing against this shared setup.

Today VirtualMachineService is built from an io_context, Options and an optional handler. When no handler is given, it makes a default SerialPortHandler once, in the constructor, before it knows which transport will open. SerialPortHandler now needs a registry, a HostTransport and the followHostDefault flag. That means the service has to borrow a PrintFileRegistry from whoever owns it, which is CupsZefaService, where the registry is shared with the backend and retention. The service also has to build its handler at the moment it picks a transport. In open(), I make the handler right after replacing the connection for SharedMemory and again for Serial. No connection is open at those points, so nothing is delivering into the old handler when it is replaced.

Because of that, every constructor now takes the registry as an argument. I am not using a global or a default-constructed registry. CupsZefaService must hand the same instance to the VM service, the backend and retention, and one process-wide object would tie the tests together. An injected handler still wins: handlerInjected_ records that one was given, and the per-transport rebuild is skipped, so tests keep their fakes.

This test file needs each VirtualMachineService construction to declare a local PrintFileRegistry and pass it in. In the lifetime test, the registry sits inside the inner scope ahead of the service. Locals are destroyed in reverse order, so the service goes before the registry, which matches the borrow rule. The tests should still pin down the same things as before. The open cycle tries shared memory and then serial until one opens. With the unit installed, the service waits for the presence object up to the deadline. An object that appears ends the wait. The host connection stops before the injected handler is destroyed.